The plate designer makes only two-tone amplitude zone plates, and those send at most about 1/π² of the light to the first focus. Users who fabricate plates by lithography want multi-level phase plates (kinoforms) with 2, 4, 8 or 16 levels. For these they need the level boundaries and which level lies in each annulus, the binary etch layers that build the levels, the etch depth of each layer for a given refractive index, and the ideal first-order efficiency. They also want the simulation and the greyscale output to draw the plate as a phase plate, not as opaque and clear rings.

Today TPhysicalDesign describes only a two-tone plate. BoundaryRadii places its zone boundaries at half-wavelength steps of the path difference, optionally shifted by Bias or reshaped by Duty. The zone table, the layout and the simulated mask all read that single set of radii with a clear or opaque state. Nothing can express a phase step, and the report's efficiency comes only from AmplitudeFirstOrder.

My plan is to add a level count L and an optional refractive index to the design. The key observation is that the level boundaries of an L-level kinoform fall at multiples of λ/L of the path. A two-tone design at wavelength 2λ/L, with offset F·L/2, has its boundaries at exactly those radii. So StepDesign can reuse the existing boundary solver rather than a new root finder. Boundary n then has level (n − 1) mod L inside it. Etch layer b works the same way: bit b of the level flips at the boundaries of a two-tone plate at 2^(b+1)λ/L, inverted, so EtchLayerRadii is again the same solver at a finer fraction of the path. Layer 0 flips at every step, and its radii are all the level boundaries. I prefer this to sampling PhaseLevelAt on a grid and searching for changes, which would cost precision and speed. PhaseLevelAt is still useful for labelling an annulus at its midpoint, for the simulated phase mask and for greyscale pixels.

The edge cases need care. With two levels the plate is a binary phase plate, not the amplitude plate, so the report must say so and use sinc²(1/2) rather than 1/π². Levels of 0 mean none, and only 2, 4, 8 and 16 should be accepted, which belongs with the existing validation that throws EOpticsError. Index is optional, and without it no depths are reported. The central stop has to be handled separately in the simulation: I compute the steps with the stop removed and clip each annulus at the stop radius, so the level phase of partly blocked rings stays right. When FirstBoundary is offset, the zone table's level index must use the finer design's own boundary number, taken modulo L and kept non-negative.

Other parts also have to change. WriteZoneTable gets a level column and its own header. DesignReport gets lines for the levels, the efficiency, the narrowest step, and each layer's depth of 2^b·λ/(L(n − 1)). LayoutFromPlate gets per-layer radii, and the raster scale gets a Levels field for evenly spaced greys. DrawnMask gets complex phase annuli of e^{−2πik/L}. I will also switch DrawnMask to FrameInscribedRadius, so that an unpixelled drawing is not cut by a frame.

Tests should check the following. LevelsFirstOrder(L) should equal (sin(π/L)/(π/L))², giving about 40.5 % at L = 2 and 81 % at L = 4. StepDesign's radii for a 4-level plate should interleave the two-tone radii at half steps. The levels in the CSV should cycle 0 to L − 1 outward. The layer radii should reproduce PhaseLevelAt bit by bit. StepDepth should match λ/(L(n − 1)). Finally, a simulated 4-level mask should focus near 81 % into the first order.